The NAT prober's step handlers all repeat the same few lines: build a request for a server and socket slot, send it, arm the time-out, then set the next step. The code-to-text functions for the port allocation rule and the filter type are long switch statements that can drift from their enums without anyone noticing. This makes each handler noisy and makes it easy for a new step to forget the time-out. I want the handlers shorter and uniform, with exactly the same messages, steps, time-outs, log lines and texts as today, including empty text for unknown codes.

Right now each sending step in the allocation check, the exceptional behaviour check, the filter check and the friend port query sends its request by wrapping MakeRequest with a message type, server address, port and Socket(slot) inside SendMessage. It then calls ArmTimeout() and assigns m_step. StartAllocationCheck, OnAllocReplyA, OnAllocReplyB, StartExceptionalCheck and OnExceptReply1 each follow this pattern exactly. Only the type, the server, the port, the slot and the next step differ. AllocRuleText is a switch over AllocUnknown through AllocPortSensitive, with a default that returns an empty string. FilterTypeText is the same thing for six filter values.

I'll add two small members instead of one combined helper. Ask(type, ip, port, slot) sends the request, and AwaitStep(step) arms the time-out and sets m_step. The code itself shows why they must stay separate. OnServer1BindingReply sends the Server2 liveness probe but only afterwards moves to StepChangeAck. OnChangeAck, StartFriendSearch, OnFriendSearchOutcome and OnServer2BindingReply's port-change path wait for a step without sending anything through MakeRequest. In OnFriendSearchReceived a request goes out with no step change. StartFriendSearch builds its message with MakeEndpointRequest, so it keeps calling SendMessage directly and only uses AwaitStep. A single send-and-wait helper would fit only some of these call sites. AwaitStep keeps the existing order, ArmTimeout first and then the step assignment, so any logic that depends on that order behaves as before. Where a log line or m_loopbackSeen = 0 currently sits between the send and the wait, I keep it there.

For the text functions I'll use a static constexpr array of strings indexed by code, read through a bounds-checked helper, TextOf. A static_assert ties the array length to the last enumerator plus one, so adding an enumerator without a text breaks the build. This only works if the enumerators run contiguously from zero. AllocUnknown and FilterUnknown probably equal 0, but I still need to check the enum definitions. TextOf also has to return "" for negative or too-large codes, matching the old default branch. I'll check its bounds handling closely, because a negative int32 cast to an unsigned index is the obvious trap.

The same cleanup reaches the message dispatch. FromParty will take a party value instead of a raw address and port. Server1, Server1Second and Server2 imply their known ports. The any-port variants pass 0, because unsolicited replies come from ports of the server's choosing. This is an edit in another file, but every FromParty caller has to change along with the new signature, including the ones in the binding and change-request cases. The filter file and the friend port file get the same Ask/AwaitStep rewrite, and the header needs the new declarations.

Edge cases are few because the behaviour is meant to be identical. Each Ask has to keep its original slot. The allocation tests use kProbeSlot, the exceptional tests use kExceptSlot1 and kExceptSlot2, the 9802 query uses kPort9802Slot, and the liveness probe uses kExceptSlot1. OnAllocReplyB must keep addressing Server2 with m_server2Port. OnAllocReplyA must keep using Server1SecondPort(). A wrong slot or port there would not cause a compile error.

Tests should pin down that each step sends one request of the expected type to the expected address, port and socket. They should also check that the step advances and the time-out is armed. Replies from unexpected senders must still be dropped and counted in m_droppedFromStrangers. For the text functions, I'd check every valid code against its exact string, and check that -1 and one past the last enumerator give an empty string.